The help tests hook help requests by hand: each builds a vector, installs a lambda through gui::SetHelpHook and restores the old hook at the end. If an assertion fails before that restore line, the hook stays installed and points at a dead local vector, which breaks later tests. Help interception should put the old hook back however the test ends.

The Help test in this file sets a hook with gui::SetHelpHook that pushes each HelpCall into a local vector and answers true. It restores the previous hook with a plain call after bare.Show. The main-window help test in another file follows the same pattern. Restoring by hand is fragile, because a fatal assertion or an exception before that line leaves the hook installed and the lambda pointing at a destroyed vector. I am moving this into the shared window-test kit as qxtest::HelpScope, which records calls and puts the old hook back in its destructor. Both tests switch to it. Each keeps a const reference named calls, so the assertions below stay as they are.

One ordering detail changes. The hook used to be removed before the size and content checks. Now it lives until the end of the test body. That is harmless, since nothing after Show asks for help. The test should still pin down one recorded call with the full path beside the executable and the keyword File_Exit.